Message boxes are placed only once, when they first open. If the screen then turns, or the input panel comes up while the box is waiting, the box stays where it was. It can end up off-centre, run past the new bottom edge, or sit with its buttons hidden under the panel, so the user cannot answer it.

The box should stay centred in the current work area. Whenever the input panel is raised, it should sit above the panel so that its buttons can be tapped. This should hold both when the box first appears and for as long as it is on screen.

Today `Layout` sizes the box and also works out its position, in one `SetWindowPos`. It centres horizontally with `(screenWidth - width) / 2`, which has no clamp at zero. It centres vertically with a `std::max(0, …)` clamp. Separately, `ShowNotificationBox` checks `IsSipUp()` after the box is created and moves notification boxes above `SipRect().top`. Ordinary message boxes that go through `Layout` get no such lift. Neither path runs again after the box is visible. `BoxProc` does not handle `WM_SETTINGCHANGE`, so a rotation or a change to the panel leaves the box where it was first put.

I want the placement rule in one place, called `Place`, so every moment that needs it uses the same rule. `Place` reads the box's current window rect and centres it in `WorkArea()`. It clamps both offsets at zero, so a box wider than the screen starts at the left edge instead of off it. If the panel is up and the bottom edge would pass `sip.top`, it moves the top to `sip.top - height`, floored at zero. The old notification-box code floored at `WorkArea().top` instead. I'm deliberately choosing 0, because a tall box is better covering the taskbar than having its buttons under the panel. `Layout` will then only set the size, with `SWP_NOMOVE`, and call `Place`. The special case in `ShowNotificationBox` becomes redundant, since `Layout` runs on creation. I still need to confirm that the notification path does reach `Layout`; if it does, that block can go. `BoxProc` will call `Place` on `WM_SETTINGCHANGE` when `wParam` is `SPI_SETWORKAREA` or `SPI_SETSIPINFO`, and return FALSE so default handling continues.

Why re-place rather than re-run `Layout`? A rotation or panel change does not change the box's contents. Re-running `Layout` would re-measure text and move focus to the default button under the user, which I don't want. One risk is that width is measured against the old screen width. After a rotation to a narrower screen, the box may be wider than the work area. The left clamp keeps the left edge visible, but the right side can still overflow. That is acceptable for now, and the layout check will show whether it is a problem.

The test should open a long message box on a 240x320 screen, rotate it, and then raise the panel. It should then check three things. First, after the rotation the box is centred horizontally, its top is inside the work area, and its bottom is within the 240-pixel height. Second, with the panel up, both the box's bottom and the OK button's bottom are at or above `SipRect().top`. Third, the panel is lowered again afterwards so later tests are not affected.